The settings file keeps no record of where timing data comes from or of the display board. That means which source is in use, the timer's serial port and baud rate, the board's serial port and baud rate, and what the board shows. After a restart these choices fall back to their defaults, and users have to set them up again before every event. The six values need to be read from and written to the settings file along with everything else already stored there, so that they last between sessions.

The loader runs over a fixed table, kFields, which maps each key name to a member of Settings, taken in reading order. Saving follows a separate list, kSaveOrder, which decides the order of keys in the written file. Both are sized 50 today. Settings probably already has, or is about to get, the members Quelle, TimerPort, TimerBaud, TafelPort, TafelBaud and TafelZeigt, but no entry names them. So they are never loaded and never saved. I still need to confirm that those members exist, that their types fit what Field can point to, and that their defaults are sensible.

The simplest fix is to add the six names to the end of both tables and raise both sizes to 56. Putting them last keeps every older key in its present reading position, so files written before this change still load the same way up to the point where they end. It also means newly written files only gain trailing lines, and any tool that reads the file in order still sees the keys it already knows in the same places. fieldNamed resolves names through kFields, so each name in kSaveOrder must match a kFields entry exactly. A typo would only show up at runtime.

The test with a truncated export needs its count of failed values raised from 22 to 28, because six more keys now go missing after Dist. A round-trip test should also save these six values and load them back unchanged.